When the program is installed to a folder the user cannot write, such as a system-wide install, it still tries to keep its settings, presets and thumbnail beside the executable. It also offers that folder as the default output folder. Today the only response is a start-up warning that settings and presets will not be saved. An installed copy should instead keep each user's settings, presets, thumbnail and default output in folders of that user's, so nothing is lost and no warning is needed. A writable program folder should keep working as a portable copy.

Right now the main form builds every path from ProgramFolder(). FormActivate and FormClose both open the INI through a local SettingsPath helper built on kSettingsFileName. An empty output folder falls back to ProgramFolder(). The preset file is loaded from "profile.txt" beside the executable. In a read-only install those writes fail, so a start-up warning tells the user their work will not be kept. That is a poor answer for a normal installed layout.

The form will get a FilePlaces member, decided once in the constructor by whether the program folder is writable (portable or installed). Every consumer asks it for paths. The settings file comes from Places().SettingsPath(). The default output comes from DefaultOutputFolder(). The thumbnail folder and its removal move there too, in the conversion run. I prefer this to special-casing each call site, because the read-only decision is made in one place. Presets need care: an installed copy may still read a shared preset file from the program folder but must write the user's own copy. PresetFile therefore gets SetFilePath, so the shared file stays untouched. Before writing settings in FormClose, and before appending a preset, I call PrepareUserFolder so the user's folder exists on the first save. The warning function, its message and the delayed call in showEvent all go away.

The existing test should become one that checks the mode, Portable when writable and Installed when not. It should also check that no message and no beep appear across show, hide and show again, and that the probe is still asked exactly once.